Opening a very large NFO (tens or hundreds of megabytes) makes the decoder run for a long time with no sign of how far it has got. The caller also has no way to stop it partway. I want decoding to report its progress from time to time, both while it scans the file and while it decodes it, as byte offsets into the file. A caller must be able to abort a decode from that report. The decoded result must be exactly the same whether or not anyone listens. Decoding a huge plain file should also not need a large extra chunk of memory at its peak.

DecodeNfo makes several full passes over the bytes before it builds anything. EndOfFileMark runs one memchr over the whole text. For Auto it then runs LooksLikeUtf8, then HasAnsiBytes, and CharacterCount on the UTF-8 path. After those, the real decode runs through DecodeCp437Lines or DecodeStream. Each pass goes from start to end in one go and has no point where a caller can hear how far it has got or step in. On a big file the UI can only wait.

I'll keep the hook in DecodeOptions and wrap it in a small Progress value that holds a pointer to the hook, or null when there is none. It also holds the base pointer, taken before the byte order mark is skipped, so offsets always count from the first byte of the file. It reports two kinds of event, a scan and a decode, told apart by a bool. Reports come once every 4 MiB. Reporting per line or per character would cost too much. Letting the caller cut the file into pieces doesn't work, because decoder state (ANSI, CR LF, multi-byte characters) crosses any cut. To stop, the hook throws and the exception simply propagates. That spares every pass a cancel flag and an early-return path. With no hook, each report is a single null test.

The passes need slicing that doesn't change what they find. For the memchr loops in HasAnsiBytes and EndOfFileMark, I bound each search by a slice end but still look at the byte after an ESC against the true end. An ESC at the last byte of a slice therefore still sees its '['. The index loops can report when i % kProgressStep == 0: the ASCII skip in LooksLikeUtf8 steps by 8 and HasAnsiUnits steps by 2, and both divide the step. The multi-byte part of LooksLikeUtf8 moves unevenly, so it needs a next-report pointer instead. In DecodeCp437Lines the plain-run copy must stop at min(size, nextReport). When it reaches that limit it continues the loop instead of breaking, so the next iteration reports and carries on. The special-byte handling stays as it is, so a CR LF or tab across the edge decodes as before.

For DecodeStream I'll wrap the source so that each Next checks whether the read position has passed the next report point. The code-page path is different. The converter takes the whole text and returns UTF-16 units, so positions in the result are not file offsets. I'll pass an empty Progress there and leave that decode unreported rather than report misleading numbers.

On memory, DecodeCp437Lines grows lineStarts as it goes. That copies the starts over and over and holds two copies at the peak. I'll first count CR and LF in slices, reporting those as scans, and reserve that count plus two. A CR LF is counted twice, but the reserved room it never uses is never touched. This count comes before the decode, so all scans still precede all decodes. On the UTF-8 path, CharacterCount is evaluated as an argument before DecodeStream runs, which keeps the same order.

A test should place each awkward sequence at and around the first 4 MiB edge and decode with and without a hook. The cases are CR LF, CR CR LF, a tab, ESC [, the end-of-file mark, a UTF-8 character and a UTF-16 unit. Line starts, cells, wide cells, colours, encoding name and the ansi flag must match. The reports must begin with a scan and show no scan once decoding has started. Decode offsets must strictly increase, and every offset must stay within the file size. A hook that throws on the first decode report of a 20 MiB file must stop the call, with the exception reaching the caller. The callers that start and cancel loads need checking too, so that they turn a thrown stop into a clean cancel.